The POP3 fetch sends RETR and DELE commands ahead of their answers to every server, but not every server accepts pipelined commands. The client should ask the server for its capabilities after login. It should pipeline only when the server advertises PIPELINING, and otherwise send one command at a time. A server that does not know CAPA has to keep working.

Right now the fetch code always uses a window of 256 commands in flight for RETR and DELE. A server that does not advertise PIPELINING may lose or reject commands that arrive before it has answered the previous one. So after PASS succeeds I send CAPA and scan the multi-line answer for a PIPELINING line, matched without regard to case and standing alone or followed by a parameter. An -ERR answer means an old server, and the session simply goes on without pipelining. I cap the capability lines so a server that never sends the terminator cannot hold the client forever. The pipeline window then becomes a parameter: 256 with PIPELINING, and presumably 1 without it.

This step is now part of every session, so each scripted test needs the CAPA exchange, both in its script and in its expected received commands, and this TLS test is one of them. The test's fake server should answer CAPA too. A new test should check that, with either -ERR or a CAPA answer that lacks PIPELINING, the server receives nothing ahead of each answer.